The request engine does not own the state its expansions read and write. The 99 state flags and VarA live outside it, and the caller has to bind them when the tables are installed. An engine that was never bound throws as soon as a transform touches a flag. The caller's copies are also mutated through references, which makes the mutex's guarantee hard to reason about. The engine should keep this state itself and hand out copies on request. The expansion tests should then check flags and VarA through the engine.

Today `RequestEngine::Install` takes a `StateFlags&` and an `std::int32_t&` and stores pointers to them. `Flags()` and `VarA()` throw `std::logic_error` when nothing is bound. The test fixture, `EngineFixture`, holds `flags` and `varA` as plain members and passes them in. The expansion tests read them directly, for example `fixture.flags[0]` after the mute toggle and `fixture.varA` after `_SetVarA`. These tests only see the new state because the engine writes through references into the fixture's storage, which they read outside the engine's mutex.

I am moving the flags and VarA into the engine as plain members guarded by the same mutex, and dropping those parameters from `Install`. Readers then go through `GetStateFlags()` and `GetVarA()`, which copy the values under the lock. I considered keeping the references and adding locking on the caller's side, but then every owner would have to share the engine's mutex. Owning the state removes the unbound case entirely. The fixture keeps its shape but exposes `Flags()` and `VarA()` as thin accessors over the engine, so these tests only swap member access for calls. `flagsBefore` becomes a copy taken before the run and compared after. This is fine because `StateFlags` is a `std::array` and compares by value.

Elsewhere, the transform tests that poked `flags[12]` directly now have to set state through engine behaviour, using a `_SetVarA` map row and `SetState` steps. Tests that constructed a bare engine and installed empty tables just to bind state can drop the `Install` call. The tests should still confirm the mute toggle flips flag 0 from 1 to 0. They should confirm `_SetVarA 10` gives 10 and a non-numeric Param1 gives -1. A no-op internal action must leave both VarA and every flag unchanged.